The test reader that collects LLRP arrivals has its own copy of the socket receive-and-frame loop, and other tests carry near-identical copies. This copy ignores a framing failure and keeps reading. All of them should share one loop that stops cleanly when a length cannot be framed.

Today `Run()` loops on `recv` into a 16384-byte buffer. It stamps `Clock::now()` once per receive, appends the bytes to `in`, and hands whole messages to `testing::TakeMessages`. That lambda decodes each message into an `Arrival` and pushes it under `mu_`. The bool that `TakeMessages` returns is discarded. So when a length cannot be framed, the loop keeps receiving and appending to a buffer it can no longer drain. The bench test's reader already stops in that case. The terminal-reading tests repeat their own poll/read loops too.

I'll move the loop into a shared template next to `TakeMessages`. It takes the fd, a clock callable read once per receive, and a callback that gets the bytes plus that time. This file passes `[] { return Clock::now(); }` and takes `now` as a parameter instead of capturing it, so each message still carries the time its bytes arrived. The bench reader's microsecond clock fits the same shape, which is why I'm passing the clock in rather than fixing a type. The buffer becomes 65536 bytes. A test should check that an unframeable length ends the reader, and that arrivals keep their per-receive timestamps.